Every page in the input settings area styles its own widgets. Each constructor calls setStyleSheet with a sheet it builds or writes out itself: group boxes, plain labels, value fields, on/off and page buttons, combos and the tab pane. The same label colour string is copied into several dialogs, and one dialog keeps its own combo sheet. Restyling the program means editing each page. The pages should get their look from one shared place, so the program looks consistent and can be restyled once. What they look like today should not change.

Right now ImageCrop::_initData sets a sheet on each widget. The group box gets GroupBoxStyle(), the six value fields get ValueFieldStyle(), CropOnoffBtn gets OnOffButtonStyle(), and the two page buttons get PageButtonStyle(). The six labels get a literal color:rgb(235,235,235);border:0px; string. EdidDlg, LayerPicSetTabDlg, KOV_InputSetDlg and MiscDlg repeat the same pattern, and MiscDlg uses the Devices* helpers. The looks are scattered. There is also the ordering worry already noted in KOV_InputSetDlg: a sheet set after children exist restyles those children a second time.

I want one program-wide look. It is installed on the top-level window, and each widget is only tagged with a role such as Look::GroupBox, Look::PlainLabel, Look::ValueField, Look::OnOffButton or Look::PageButton. Every page would then draw its look from the same definitions. I considered adding more shared string helpers to PageLook, but that still leaves a separate setStyleSheet on each widget, and the label literal shows how copies spread. So ImageCrop calls InstallProgramLook(window()) in its constructor before setupUi, and SetLook replaces each setStyleSheet call. Fonts, sizes and validators stay exactly as they are.

The install call runs before setupUi, so window() may still be the page itself when the page has no parent yet. That case still needs a look, and so does any window that gets the install more than once. The same change goes into EdidDlg, LayerPicSetTabDlg, KOV_InputSetDlg and MiscDlg, with the combo and tab-pane roles and the Devices roles mapped over. For tests: each tagged widget in ImageCrop should end up with the same colours, borders and button images as before. Pages should not look different depending on the order they are built in, and each widget should be styled only once.